The file-search helpers for the portability layer (FindFirst/FindNext/FindClose, mask matching, attribute mapping and DOS date conversion) mix two layouts. Some conditionals put their body on the same line as the `if`, such as `if (dir) closedir(dir);`, and a few trivial functions are written on one line. The rest of the code puts bodies on their own lines. This makes diffs noisy and breakpoints awkward. I want this file, and its sibling sources, in one consistent layout where every controlled statement and function body sits on its own line. Behaviour must stay exactly the same.

This file implements a Delphi-style directory search on top of POSIX. SearchState holds an open DIR*, a folder, a mask and an attribute filter, and its destructor closes the directory. NextMatch walks readdir, filters by MatchesMask, lstat and the hidden/system/directory attribute bits, then fills the TSearchRec. Around that sit Utf8Length, the wildcard Match, FileAttributesOf, and the UnixToFileDate/FileDateToUnix pair. The logic is fine. The complaint is only about layout: guard clauses such as `if (!MatchesMask(name, s.mask)) continue;` or `if (r != 0) FindClose(rec);` hide their body at the end of a long line, and FindClose is a one-line function body.

The same pattern shows up in the sibling sources I am touching alongside this one. These are the GetLastError/SetLastError pair and the ErrorFromErrno switch, the Format helpers (Pad, ZeroExtend, FormatArg), the atomic-file commit path, and the host lookup wrappers. So this is not a local quirk. The consistent fix is one rule applied everywhere, with no hand edits file by file. The rule: a short if never shares its line with the statement it controls, a short function body is never inlined, and a case label never shares its line with its return. The natural way to get this is to run the project's formatter with those short-form allowances turned off, probably in a config shared by every source. The formatter then also rewraps long lines, as in the ternary in FormatArg and the lambda passed to Lookup.

I prefer this over a narrower option, such as only fixing the worst offenders, because a partial cleanup leaves the mixed style in place. The next automated reformat would also churn the same lines again. Turning on braces for every single-statement if is another tempting option, but it adds many tokens and still leaves the one-line function bodies alone. Moving bodies to the next line keeps the code close to what it is and matches the multi-line if/else already present in FileAttributesOf.

The main risk with a whitespace-only pass is changing meaning by accident, so I need to keep each statement attached to the same condition. In this file every split is a single statement under a single if or while, or the one-statement body of FindClose, with no else chains altered. The `while (m < mask.size() && mask[m] == '*') ++m;` in Match keeps `++m` as its only body. In FindFirst the errno fallback `errno ? errno : ENOENT` stays intact, and the bounds in UnixToFileDate (years 80 to 207) and FileDateToUnix (month 0 to 11, day at least 1) must come through untouched. In the other sources, the ErrorFromErrno switch keeps EACCES, EPERM and EROFS falling through to ERROR_ACCESS_DENIED. The reflowed Lookup call must still pass `answer` as the second argument and not fold it into the lambda.

Nothing outside formatting needs to change: no headers, signatures or call sites. If there is a format check in the build or CI, it probably needs a look to make sure it uses the same settings, so it does not flag the new layout. Any other source files still in the old style will need the same pass to keep the tree uniform.

For testing, the existing behaviour tests are what matter. The search tests should cover masks like "*" and "*.*" and hidden dot-files being filtered unless faHidden is requested. They should also cover FindNext on a closed handle returning EBADF, and round-tripping times through UnixToFileDate and FileDateToUnix. They must pass without modification. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout so mixed styles cannot return.